Opening a public detail page sends a long run of separate blocking requests to the vod worker: one per record up the major chain, a stored read plus an update when the top record links to itself, and one per minor list. This should be a single worker request, so the page stays cheap and the lookup happens in one place.

Today the web detail handler walks the major chain itself. Each hop is a `PublicGet`, and the walk is cut after `max_major_links`. A self-linked top record is repaired by `Get` as stored, then clearing `meta.major`, then `Update`. Minors of minors are gathered with repeated `PublicMinors` requests, capped by `max_minor_requests`. Every step is its own blocking round trip. The walk and the repair belong with the database code, so I am moving it into a lib function, `find_public_major`, and answering a new `VodMsg::PublicMajor` in `VodWorker::run` with one call.

The catch is the worker's return value. It names the records written, probably so the worker's kept records are dropped. Most handlers are reads. This one writes when it repairs a self-link, and it does so with `update_detail` directly instead of through `Update`. So `find_public_major` has to report the repaired id through an out parameter. The handler then returns that id, and falls back to `read(done)` only when nothing was repaired. Otherwise a record kept from an earlier `AdminList` would still show the old link.

The test should check several things:
- From the bottom of a chain, the top record is shown with its link cleared.
- The minors come back in order, and a hidden one is skipped.
- The top record's `modified` is set.
- A fresh admin list no longer shows the link.
- A bad id and a hidden id fail as "uuid" and "no rows".

The web side then loses its helpers and constants.